The skinned button painter releases its off-screen device contexts, bitmaps and selected objects by hand, with cleanup calls at the end of each function and repeated on early exits. This is fragile. Any new exit path, or a mistake in the order of deselecting and deleting, leaks GDI objects or deletes a bitmap that is still selected, and in a long-running UI repeated leaks eventually break painting. Every exit should release these resources in the correct order, matching how the other painting and texture code manages GDI handles. What appears on screen must stay exactly the same.

Right now `CopyParentBackground` and `PaintSkinnedButton` manage their GDI resources by hand. The first one makes a compatible memory DC and a bitmap the size of the parent's client area. It selects the bitmap, asks the parent to erase into it with `WM_ERASEBKGND`, blits the button's region into the face, then selects the previous object back, deletes the bitmap and deletes the DC, with all of this but the DC deletion nested inside an `if (parentBitmap)`. The second one makes a memory DC and a bitmap the size of the button, returning early with a hand-written `DeleteDC` if the bitmap fails. It selects the bitmap, then a font, draws, blits to `item->hDC`, and at the end restores the font, restores the bitmap, deletes the bitmap and deletes the DC.

The problem is not a visible leak in today's paths. It is that correctness depends on every exit repeating the same four calls in the same order. A bitmap still selected into a DC must not be deleted, so the deselect has to come before `DeleteObject`, and the DC has to go last. Anyone who adds an early return in the long drawing section of `PaintSkinnedButton` has to remember all of this. The other files I'm touching are moving onto a shared set of owners in `common/scoped.h`. The texture code is dropping its local `GlobalBlock` and `ScreenDC` classes for them, and `EraseWithTexture` now holds its brush and selection through `ScopedBrush` and `ScopedSelect`. This painter should follow the same model.

I'll use `ScopedMemoryDC`, `ScopedBitmap` and `ScopedSelect` from that header instead of writing yet another local wrapper class here. A local class is what the texture code used to do, and it is now being removed. Declaration order gives the correct teardown for free. In `PaintSkinnedButton`, the font selection is restored first, then the bitmap selection, then the bitmap is deleted, then the DC. `CopyParentBackground` gets the same order: selection, then bitmap, then DC. This also lets the nested `if` become flat early returns. I'll keep a plain `HDC memory` alias from `memoryDC.Get()` so the many drawing calls further down stay untouched.

I need to check several edge cases. The destructors run after the final `BitBlt` to `item->hDC`, which matches the old order, so what reaches the screen does not change. If the parent bitmap cannot be made, the old code skipped the blit and returned, and the new early return does the same. The font handed to `ScopedSelect` can come from the dialog's font, which might be null. I still need to check how `ScopedSelect` behaves when the selection or the restore handle is null. Restoring a null previous object should be harmless, but I want that confirmed in the header instead of assumed. Wrapping the failure checks with `if (!memoryDC)` and `if (!bitmap)` assumes the wrappers have a boolean test. The texture code uses `if (!made)` on `ScopedBitmap`, so that test exists there.

Beyond this file, the include of `common/scoped.h` has to be added. The header must provide the memory-DC owner alongside the bitmap, brush, window-DC, global-block and selection owners. The sibling changes in the skinning and about-box code replace their own subclass and previous-procedure helpers with shared `SubclassWindow` and `CallPreviousProcedure` from `common/window.h`. Those are separate from this painter, but they should land together so the build stays consistent.

A test should confirm two things. First, repeated painting of a skinned button does not increase the process's GDI object count, including when the parent background copy runs. Second, the rendered pixels are identical to before for normal, hot, selected and focused states. Where the test harness allows forcing `CreateCompatibleBitmap` to fail, it should also check that the early-return paths release the DC and leave no selection behind.